Document downloads into a file have no bounds today. Any answer size is written until the disk fills, and the whole transfer has no time limit. A slow transfer that times out can also be tried again, so one bad document can hold a worker for twice the wait. Each document should instead obey the download options: a largest size, a free-space reserve kept on the target file system, a time limit and a lowest rate. A timed-out download should not be repeated, and an oversized one should be reported distinctly as too large. Text answers also need a sane upper size.

The file sink is a std::ofstream handed to base::writeResponseStream, which writes whatever arrives. UrlFetch clears transfer_timeout to zero and relies only on the stall limit. Nothing looks at how many bytes have been written or how much room is left on the disk. A write failure shows up only as CURLE_WRITE_ERROR, so a document that is too big cannot be told apart from one that could not be stored.

I will let SetResponseFile take a small limits struct holding max_bytes and free_space_reserve, where zero turns a limit off. The old one-argument form stays and forwards with no limits. I will drop the ofstream for a raw descriptor opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. The raw descriptor lets the write callback ask fstatvfs about that exact file system. It also keeps the file from being opened through a symbolic link. A member callback, WriteFile, gets `this` as its user pointer. A declared size can be refused before the first byte through CURLOPT_MAXFILESIZE_LARGE. An answer with no declared length needs the running count, so the callback also checks it and sets m_file_too_large. Perform will probably have to turn that flag into CURLE_FILESIZE_EXCEEDED, because a callback that returns 0 yields CURLE_WRITE_ERROR. I still need to check that path.

Several edge cases need care. The remaining-bytes subtraction is clamped with std::min so it cannot wrap. The free-space test rejects the write when free space is below the reserve before it subtracts. The write loop retries on EINTR and fails on a short write of zero. PrepareSink closes any earlier descriptor and resets the count and flag on each attempt. The destructor closes the descriptor, and FinishSink has to close it and report the result. On the caller side, PrepareDownload applies the download time limit and rate settings and calls SetNoRetryAfterTimeout. Perform has to honour that flag. UrlFetch maps CURLE_FILESIZE_EXCEEDED to SERVICE_ERROR_TOO_LARGE. String answers get kMaxTextAnswerBytes.

Tests should cover these cases. A declared length over the bound fails, and so does a chunked answer that crosses it, both with CURLE_FILESIZE_EXCEEDED. An answer exactly at the bound succeeds. A nearly full file system gives CURLE_WRITE_ERROR. A symbolic link at the target path fails the transfer. A retry starts from an empty file. A timed-out transfer is attempted only once.